When the program sits in a very deep directory, the settings path (directory plus "\settings.ini") reaches MAX_PATH or more. The Windows profile functions then silently cut it and may read or write a settings file somewhere else under the cut path. In that case the file should not be used at all: loading should give the defaults, and saving should write nothing anywhere.

Today LoadSettings and SaveSettings pass the full SettingsFilePath() straight to GetPrivateProfileStringW and the matching write calls. SettingsFilePath builds ModuleDirectory plus "\settings.ini" however long that is, and the profile APIs cut longer paths to MAX_PATH. So a long install directory ends up with a file under a wrong name. I could cut or shorten the path myself, but that only moves the wrong-file problem. Long-path prefixes would mean relying on the profile functions to honour them, which I would rather not do. The simplest honest rule is that a path is usable only when its length is below MAX_PATH. Loading treats an unusable path like a missing file and copies each fallback. Saving returns early.

The test should build real nested directories until the path passes 300 characters and check that SettingsFilePath still returns the full, uncut path. It should open the window and expect the default interval "4" and duration "0.0166667". Then it edits a field and closes the window. Last, it checks that no file exists at the full path, at the path cut to MAX_PATH-1, or at a settings.ini in the parent of that cut.